The sync publish tests and the code around them do not match the project's formatting rules any more. Many lines run past the narrower column width we now use. Aggregate initializers in the table-driven test cases are packed so tightly that a reviewer has to count commas to see which field is which. In at least one file the includes are out of order. Please reformat these sources so the formatter's check passes and future edits produce small, readable diffs. The formatting must change nothing about how the code behaves or what the tests check.

Most of this publish step test file is already well formatted. Several lines, though, go past the width the formatter now enforces. These include the slurp of the claude_session.jsonl fixture into kAnnTranscript, the LinkedSession brace-initializer in own_row, and the channels.push_back in the fixture setup. Others are the rows of the DefersBeforeAnyTransfer case table, the restart/conflict/refusal/network/drain table in TheDriverIsCalledAgainOnce..., and the publish(...) call that picks a sha256_hex snapshot or std::nullopt. Most likely the column limit became narrower and the files were never re-run through the formatter. Some of these lines also have odd breaks that split a case's fields across lines at random points.

I want to apply the formatter rather than wrap lines by hand. A hand-made layout would differ from what the tool produces, and the next person to save the file would get unrelated churn in their change. So I take the tool's output as it is. In the driver-retry table this means every field of a Case sits on its own line, because the entries no longer fit on one or two lines. That is long, but it is easier to read: each outcome vector, verified flag, word, policy list, message and attempts_after count lines up in the same order as the struct's fields. In own_row the tool aligns the positional arguments in columns. That looks slightly odd with the short "u1" entries, but it is what the tool emits, and I won't fight it with manual tweaks or format-off comments.

The same problem appears elsewhere, so I change those files in the same pass. The workspace pass test has outcome_of's PL005 return, the PassChannel and LinkedSession initializers, and the run(...) lambdas. The fold test has fold_row, the failure-kind case table, the WaitingTransfer list and the pass_failure assignment, and there the safe_id include also moves into sorted order. The PublishJob class has the DriveFn ternary with its lambda and the Incomplete unexpected return. Any other file that fails the formatter probably needs the same treatment. I will run the check over the whole tree rather than trust that these are the only ones.

The edge cases are about meaning, not layout. Reformatting aggregate initializers must not change which value lands in which field. I will compare each reflowed case against the struct order: name, outcomes, verified, word, policies, message, attempts_after. The comment saying upload.json started with 2 stays next to attempts_after. The ternaries inside calls, such as the c2 unlinked_at choice and the verified snapshot choice, must keep their exact conditions. In PublishJob the lambda captures and the fallback to drive_obligation must stay as they are, and the comment about verified snapshots must stay in place. Moving the include is harmless only because the headers are independent. I'll confirm the build still succeeds after the move.

No logic, test names or expected strings change. The published/failed/incomplete/deferred/up_to_date words, the "gone again", "no access" and "connection reset" messages, and the attempt counts of 2 and 3 all stay the same.

For verification there is no new behavior to test. What matters is that the existing suites build and pass exactly as before, and that a formatter dry-run over these files reports no differences. If the project's CI runs a format check, that check is the real guard against the files drifting again.